The same small counting assembly program is copied into several test files. The copies carry comments that disagree on line numbering, so editing the program in one place can quietly leave the others stale. I want one definition that every test reads, so line-based breakpoint expectations stay in step.

Right now this bench header defines CountingProgram as an inline constant. Its comment uses 0-based line numbers: line 3 "inr a" is at 0x12, line 5 "cpi 3" is at 0x13, line 7 "hlt" is at 0x18. At least two other test files each keep their own file-local countingProgram with the same text, but their comments use 1-based numbers (line 4, 6, 8). The text matches in all three today, but nothing keeps it that way. Tests like the compile command tests mark breakpoints on line 3 and on line 4, a comment line, so a drift in any one copy would silently change what they exercise.

I will move the program into a shared support header, CountingProgram.h, and keep it inline so including it from several translation units is fine. Keeping the capitalised name means this header's users need no change. The other files drop their local copies, include the shared header and switch to CountingProgram. The shared header's comment should state the numbering base once, so the 0-based and 1-based mismatch goes away. No test behaviour should change. The existing tests should still compile and pass with the same line marks.